When a report is converted to UTF-8 text, control bytes that are not printer codes are silently dropped. The text then loses columns and no longer lines up with the drawing, where such bytes show as the font's empty box. The text should show them as the drawing does, so that columns and tab stops match. A form feed is a page break and should still leave nothing.

Today toUtf8 writes box characters and printable bytes (0x20 and up, apart from 0x7F) from the OEM table. Every other leftover byte is dropped, and it steps column back so that it takes up no cell. The comment says this is so the bytes do not garble a terminal. The drawing, though, gives such a byte a cell holding the font's empty box. So everything after a stray ESC or 0x01 sits one column left of where the drawing puts it, and tab stops worked out from column drift too. I will write U+25A1, WHITE SQUARE, for those bytes instead. It is printable, so no terminal acts on it, and it fills exactly one column. Then column stays in step and tabs land where the drawing has them.

Form feed is the exception, because it marks a page break and puts nothing on the page. For kFormFeed I keep the old decrement. DEL (0x7F) now becomes a box as well. The existing tests expect the old dropping and need updating. The new tests should pin down three things. An unlisted ESC followed by text gives a box plus that text. With no table, ESC plus text plus a form feed gives a box for the ESC, the text, and nothing for the form feed. Bytes 0x01 and 0x7F before a tab become two boxes, and the tab still reaches the stop at column 8.